Frame blending (the "Universal Smooth" engine without a compute device) should enter libmpv's display-synchronised mode only while the frame loop keeps the display refresh. The test for this path should drive a real frame loop that reports every swap, then confirm the mode became active.

Today the test opens a clip and polls mpv's "display-sync-active" property for up to 3000ms, with nothing standing in for the window's frame loop. The backend is changing so that libmpv's display-synchronised mode times frames by the window's swaps. It runs only while the frame loop keeps the refresh, and each swap is reported when it happens through frameSwapped. Without swaps reported, the mode may never activate. So the test's wait predicate must act as the loop: it calls backend.frameSwapped() on every poll, then reads the property.

Entering the mode now depends on enough reported swaps accumulating, so I raise the timeout to 10000ms. I also assert displaySyncActive() on the backend, so the backend's own view agrees with mpv's property. The later pick check, that blending never yields an Interpolated choice, stays as it is.